When the output folder is switched while a large folder is still being scanned, the old scan keeps running on a pool thread. Whenever it finishes, its tree is published, possibly after the new folder's tree. The old files then show under the new root, and clicking them acts on the wrong paths. The loading indicator can also switch off while the scan that matters is still running. Each refresh should replace the one before it. Only the latest folder's tree should ever appear, and loading should end only when that folder's scan ends.

Today refresh() starts QtConcurrent::run with a copy of m_scan and the root path. It then attaches a continuation on this object that always calls apply() and setLoading(false). Overlapping refreshes are neither cancelled nor told apart, and the header documents that the last scan to finish wins. That is the bug: a slow walk of the previous folder can land after the new one, and the first scan to end turns loading off.

I need two separate guards. First, a generation counter. refresh() increments m_generation, the continuation captures that value, and a result is dropped unless no refresh has come after it. Only this guard keeps stale trees off screen. Second, a std::stop_source whose token goes to the scan function. refresh() requests a stop on the current source and swaps in a fresh one, and the destructor also requests a stop so an unread walk frees its pool thread early. A stop is only a request, because the scanner checks it between folders. So it saves work but cannot stand in for the generation check. Because of this, ScanFunction takes a std::stop_token, FileTreeScanner::scan and directoryChildren accept one, and the default constructor's lambda passes it through. The counter advances on the no-root path too, so a running scan cannot overwrite the "choose a directory" status.

The tests should pin down several things. A stop request ends the scanner's walk before the next folder is listed. When a large scan is superseded by a small one, the large scan observes the stop. Its late result, once the pool drains and posted events are delivered, leaves the small tree and loading state intact. A small folder may finish before refresh() returns, so loading is better checked through its on/off signals.